The updater scenario tests and the shared-tmp removal tests each carry their own copy of the same "run this function in a child as the nobody user" helper. Keep one copy that both use, so the two cannot drift apart in how the child drops privileges or reports status.

Today scenario::AsUser forks a child. The child clears its supplementary groups with setgroups, then sets gid and uid to 65534 with setresgid and setresuid. If any of those calls fails it exits with 126; otherwise it exits with fn's result. The parent returns the exit status, or -1 when the fork, the wait or a normal exit fails. The shared-tmp remove test has a near-identical AsOtherUser built on kNobody. The shared-dir user header already defines kOtherUser = 65534, so I'm putting a single inline AsOtherUser there and keeping the exact same semantics.

scenario::AsUser keeps its name so its callers stay untouched. It now just forwards to shareddir::AsOtherUser, includes the shared-dir user header, and drops the grp.h and sys/wait.h includes it no longer needs. The header now needs grp.h and functional. It probably also needs sys/wait.h; that still needs a look. The remove test calls shareddir::AsOtherUser directly, so no new test is required. Its existing cases, the deep chain and the other user's link, still exercise the child's status.